Our code and tests fetch localized strings by bare integers such as LanguageEntry(160) or LanguageEntry(45). A reader cannot tell which text an assertion expects, and if the language table is renumbered, the wrong entries would be checked without anything flagging it. Please have the price list window and its tests, along with the other callers, refer to language entries by meaningful names instead of magic numbers.

Right now the price list test checks the window's header and first label against state.LanguageEntry(160), (161) and (45). PriceListWindow itself builds its heading from 160 or 161, and builds the percent line from 60 and 10. Its title, OK button and family captions come from 21, 19, 76 and 75. I would use named constants in a text namespace from core/params/language_entries.h, such as kListPricesHeader, kPercentPricesHeader and kClosingProfile. I prefer that to wrapper functions per string because LanguageEntry already takes an index. Each constant can keep today's number, so lookups stay the same and only readability improves. I need to check that every name maps to the exact index it replaces. That matters most where the name is less obvious, for example if 21 really is the parameter editor title reused as this window's title, or 76 and 75 as family B and A. A mistake there would only show up as a wrong caption.

The test file needs the new include. Its four call sites switch to the names, and the expected values stay what they are now. The checks still pin that the list header equals the list-prices entry. They pin that the percent header starts with the percent-prices entry and contains "80.00" when asked. They also pin that a fixed percentage gives exactly that header with "6.25". The same replacement is probably needed in the other tests and CLI report checks that use raw indices.